The test sources no longer match the project's formatting rules. Some lines run past the column limit, and one trailing comment has two spaces before `//` instead of one. Bring the test files in line with the formatter's output so a format check passes and later diffs carry only real changes.

The test for a busy port and a missing port builds its `zflashtest::run` argument list on a line that runs past the limit. Its trailing comment on `held.held = true` also has two spaces before the `//`. The same kind of overlong call shows up in the scan, scan-list and gateway tests. It hits `zflashtest::run` calls, the `find_line` signature, a range-for over the three rfc2217 variants, an `EXPECT_GE`, and a `<<` chain after a raw string literal. None of this is a bug in behaviour. The files have simply drifted from what the formatter now produces with its narrower limit and single-space trailing comments.

I'll run the formatter over the affected files rather than wrap lines by hand, so the breaks land exactly where the tool wants them and don't come back as churn. The change is whitespace only. Argument order, string contents and the order of expectations must stay exactly as they are. The tests should then behave as before, and a format check on these files should report no differences.